The link, table and rubber-stamp (heading) dialogs have been built, but their commands are never registered at startup. Menu items and toolbar buttons that should open them or insert text through them do nothing. These commands need to be hooked up like the other dialogs' commands so that users can reach these tools.

Today registerAllCommands includes the headers of the other dialogs and calls each one's register function in turn: colour boxes, code wizard, form box, then clipboard, colour coding, syntax help and others. The new UrlBox, Tablebox and RubbBox dialogs probably expose their own register functions too, but nothing calls them. Their commands never reach the dispatcher, so anything bound to them stays dead. The fix stays within the existing pattern. I include the three dialog headers beside Formbox.h and call registerUrlBoxCommands, registerTableboxCommands and registerRubbBoxCommands right after registerFormboxCommands. I won't register them lazily from the dialogs themselves, because every other dialog registers here and one central list is easier to follow.

UrlBox.cpp includes Tablebox.h, so the link dialog depends on the table dialog. Registration only puts handlers into the dispatcher, though, so the order of these calls probably doesn't matter. I still need to check that no command name collides with one registered earlier. The new link-dialog test uses the full main-window fixture. It should show that the link, mail and heading tools open and write into the active document through their dispatched commands, and that they behave correctly when no document is open.